The update window decides a firmware update succeeded whenever "Update completed" turns up anywhere in the flasher's output. The version a device reports could contain that text and fake a success. Success should count only when the text begins a line, the way the flasher prints it.

Today checkProgressChunk sets `completed` when kCompletedMarker appears anywhere in the chunk's text. A device's version follows the "Deveice Firmware Version: " lead-in on its own line, so a version reading "Update completed" makes the dialog report success even when the flasher then prints a failure. The fix is to accept the marker only at a line start: directly after a '\n', or at the very start of the stream. A line can end in the previous chunk, so I need state that carries across chunks. I'll pass a `bool& atLineStart` that starts true for the reader's first chunk and is updated from the chunk's last byte. Only '\n' ends a line. The progress lines use '\r' before a line feed, and a bare '\r' never comes before the completion line. I'll scan every occurrence of the marker, because a bad one on a version line can come before a real one.

Every caller has to keep this flag across its read loop: ReadUpdateProgress, CompletionCheck in the loop tests, and the fuzz harness, whose completion oracle also needs to match the new rule. I'll write tests for a stream fed in chunks. The marker must count at the stream start, after a line feed inside the chunk, after a line feed that ended the previous chunk, and after a "\r\n". It must not count inside a version line, when continuing a line from the previous chunk, or after a bare '\r'. A later marker at a line start must still count.